While a scan runs, the progress dialog never says which product is being examined, so a long scan looks stalled. The dialog should name each product as the scan reaches it, including products whose files turn out to be absent.

Today the scan relay carries only the end of the scan: ScanObj::scanFinished hands that on to the delegate. The description parser walks each config file's product blocks without telling anyone where it is. I plan to give the relay a per-product notice, scanningProduct(name), and have the parser call it with the block's first line right before it builds each product. A product is announced even when none of its paths exist. ScanObj will pass the name to the delegate's dialog, and only when both the delegate and its dialog are set. Reporting from inside the parser, rather than after the product list is finished, is what makes the dialog follow the work as it happens. The parser keeps the relay only for the length of one parse call and clears it afterwards.

The core test fixture is itself a ScanRelay, so it needs an override too. It will record each name in order. It will also mark any name that arrives on the main thread, because these calls come from the worker thread and must not be shifted onto the main thread. The test should pin the order A, B, the empty name, then Absent, with none of them marked as on main.